In the import window, the From group's row for the chosen folder looks switched off. The row has no action, so it is disabled, and Qt draws its radio mark, symbol, title and path in faded tones. It should look like any other chosen source: accent mark, full-tone title, readable detail. There is a second problem. The plain accent button (the folder button) draws its label and symbol in the raw accent colour. With a pale accent such as yellow on a light window, that text does not read. It should keep the accent's hue and reach readable contrast against the window.

Today SourceRow is a QAbstractButton whose children do the drawing. The mark and symbol are QLabels holding pixmaps that renderSymbols rebuilds on palette changes, and the title and detail are labels. A row built without an action is disabled. Qt then paints every child from the Disabled colour group, so the chosen folder row looks greyed even though it is the current source. Its paintEvent draws nothing itself, so the row has no way to override those tones.

My plan is to keep the children only as placeholders for the layout and have SourceRow paint everything. The mark and symbol become plain QWidgets of fixed size, sized with the symbol size and width constants. The title and detail labels stay for their fonts, texts and geometry, but they are hidden with retainSizeWhenHidden so the layout does not collapse. In paintEvent I take the palette, set the current group to Active or Inactive from isActiveWindow, and never use Disabled. I then draw the checked or unchecked circle in accent or tertiary, the icon in secondary, and the title in primary. The detail uses the ElidedLabel's shownText so the elision still applies, drawn in a readable secondary tone. Because colours are read at paint time, renderSymbols and its PaletteChange hook are no longer needed. I could have forced the labels' palettes to reuse enabled colours for the Disabled group, but every palette change would then need repatching. Painting directly is simpler and gives one source of truth.

The accent-as-text problem needs the same building block. FilledAccentButton already has local WCAG luminance and contrast helpers. I'll move those into a shared TextTone header, exposing contrast and a readable(color, palette) that darkens or lightens a colour, keeping its hue, until it reaches enough contrast on the window. PlainAccentButton then uses that for its ink and its symbol icon. The disabled branch stays on the Disabled ButtonText, and labelColor switches to the shared contrast.

Edge cases to keep in mind. A yellow accent on a light window needs darkening. A dark window may need lightening instead. The hue must survive the adjustment, and near-grey accents have an unstable hue, so the tests should use saturated accents. An inactive window should still use the Inactive group rather than forcing Active.

For tests, the accent-button test should compute the ink for each accent. It should check that the ink reaches at least 4.5:1 against Window, that its hue is within a small tolerance of the accent's, and that the folder button shows pixels near that ink. A new test should render a chosen SourceRow with no action and with an action, in both a light and a dark palette. It should find accent pixels for the radio mark and require the two images to be identical, which pins down that being disabled changes nothing visible.